Every program in the suite opens main with the same three start-up steps: work out whether it is standalone from the launcher token, register the exit handler, and fetch the 8x8 ROM font. The vortale menu repeats them too. Each copy can drift from the others, and a fix has to be made in every one. The shell skeleton should own this start-up so all programs begin the same way.

Right now vortale's main sets StandaloneRun from StartedByLauncher(argc, argv), calls std::atexit(ToolExitHandler) and assigns FontPointer = GetRomFont8x8() inline. palette_designer does exactly the same, and other tools probably do too. That is why these programs include cstdlib and video/draw.h. I want one function in the skeleton, StartSkeleton(argc, argv), that does these three steps in the same order. I'll declare it in the skeleton header next to ToolExitHandler and InitPointerOrSay. I'm keeping InitPointerOrSay as a separate call because main has to return kExitNoPointer itself, and a void start-up function can't end main that way.

Once the calls move, vortale no longer uses cstdlib or video/draw.h, so those includes come out. The skeleton source then needs video/draw.h for GetRomFont8x8. Every other tool's main still needs checking for the same inline block. A test should pin down three things: StandaloneRun is 0 when the token is present and 1 when it is absent, ToolExitHandler is registered exactly once, and FontPointer is set before the pointer check.